Delivering one message to a very large recipient list, say a mailing list of 100,000 members, keeps several full copies of the address list in memory at once. The caller builds the list. Delivery then copies every acceptable address into a second list. Writing the delivery journal builds its whole header as one string. Peak memory grows with each copy, and for big lists that cost is real. What is wanted is delivery to such a list without holding the addresses more than once over. Results, logging and failure counts must stay exactly as they are.

Today DeliverToSet and DeliverToEnvelopes take the recipients by const reference. DeliverToEnvelopes walks them, logs and counts each address that IsAcceptableAddress rejects, and copies every accepted one into a fresh vector called usable. Alongside that it builds usableSenders, one entry per kept recipient, and clears it when no recipient has an envelope of its own. That usable vector is then moved into DeliverThroughQueue. So during the filter the caller's list and a near-complete second copy live side by side. The journal writer adds more on top: JournalHeadText reserves and builds the whole header as one string before it is written out.

My fix is to take recipients by value. A caller that hands over a temporary, as a list passing members.Addresses(true) does, moves it in and pays no copy. DeliverToSet moves it on into DeliverToEnvelopes. There I compact the vector in place. Each accepted address slides down to the kept index, and only when kept differs from i. Afterwards I resize to kept, and unusable becomes the old size minus kept. I could instead keep a second vector and reserve fewer slots, but the other vector itself is the copy I want gone. An index-based compaction also keeps senders lined up, because senders is still read by the original i.

There are a few edge cases. When senders is empty I skip the per-recipient CheckedEnvelope work and push nothing, which ends up the same as clearing the list when ownSenders stays false. The log line must read recipients[i] before any move, so it shows the rejected address itself. An empty result after filtering must still skip DeliverThroughQueue and report every address as a failure.

Other things have to change with this. The declarations in the header must match the new signatures. The journal head should be emitted in pieces of about 64 KiB straight to the file, so the whole text never sits in memory beside the list, while JournalHeadText still collects the full string for the callers that need it. The benchmark should pass the member addresses as a temporary. Tests should cover three things: a mix of good and bad addresses, checking that the right ones are delivered in their original order and that the failure count is right; per-recipient senders that stay paired with the right recipient after compaction; and a journal head larger than one piece that round-trips exactly.